Scripts cannot work with digital I/O cards. Card statements such as ReadByte, WriteByte and Receive only report a hint or "not a connection object". GetBitState does not exist at all. Cards should answer these statements. Other connections should keep getting a clear message that names the statement to use instead, or says there is none.

Today ReadByte and WriteByte go through NotApplicable. It resolves the object and always fails with kMsgNotApplicable, naming Receive() or SendCommand(). Receive always fails with kMsgNotConnection. Disconnect and SendCommand only know QX connections and raw ports. No connection of this family is treated as a card. I'm adding a separate digital I/O module with its own registration in RegisterAll. These shared statements then branch on IsDioCard. I turn NotApplicable into a CardOr helper that takes the card handler. That is simpler than duplicating the resolve-and-check in every statement. Non-card objects still get the same message. GetBitState joins the table. Its "instead" text is "** No available function **", because nothing on other connections does that job.

The tests should pin down a few things. GetBitState on a 'P' connection gives the not-applicable message with that placeholder. Receive on 'P' still says it is not a connection object. A plain variable, as in P = 3 followed by ReadByte, also gets "'P' is not a connection object." I expect Resolve to produce that, but I should check that it fails there and never reaches CardOr.